Each benchmark program repeats the same setup for its test archive. It creates a TConfig, points Archivi at a temporary folder, copies the prebuilt empty archive from VELMORA_BUILD_DIR or creates one from scratch, then opens the style data connections. The copies can drift apart. I want that preparation written once and shared, so every benchmark starts from the same archive and a fix lands everywhere.

In main, this benchmark sets up its own archive. It creates Config, sets Archivi inside the QTemporaryDir, and copies the built "Archivio Vuoto" with CopiaArchivioVuoto when CartellaClinica.db exists there. Otherwise it calls CreaArchivioVuoto with CartellaRiferimentiPredefinita. It then creates a TfrmDatiStile, calls ApriConnessioni, and reports both errore and UltimoErrore when something fails. The certificate PDF benchmark repeats this almost word for word, except that it stores the object in the global frmDatiStile. I'll move the sequence into a shared bench header and helper. It takes the temporary dir, a reference to the TfrmDatiStile pointer to fill in, and the error string. Passing the pointer by reference lets one file keep a local dati while the other keeps the global.

Because the helper reports through one string, it has to fold UltimoErrore into errore when ApriConnessioni fails, or the message loses detail. This benchmark still runs riempi only after the helper succeeds. The data/ArchivioVuoto.h include may no longer be needed here; that still needs a look. I also need to check that the benchmark build target compiles the helper. Running both benchmarks, with and without VELMORA_BUILD_DIR set, should exercise both the copy path and the create path.